The batch dialog is in Chinese, yet when a table, text template or output file-name pattern is refused, it shows the library's English sentence. Users should see each refusal in Chinese, with the same line numbers, byte counts and names that the English message carries.

Today, NamePlateFiles, ReadTextTable and TextTemplate return their refusals only as English strings in `problem`. The dialog pastes those strings after Chinese labels. Translating by matching the English text would be fragile, and the row numbers and names are buried inside the sentences. So I give each result a structured fault: a kind plus the line, count, columns and name the message needs. The dialog then formats its own Chinese text from those fields. The English `problem` stays as it is, so the existing tests and any other callers keep working.

In NamePlateFiles, each early return sets the fault kind. A template problem copies the template's own fault. A name that is too long records the row and the byte size. A repeated name records the first row in `line`, the second row in `count`, and the file name itself. That case resets `names = {}` first, so the fault has to be assigned after the reset. The tests should pin down the kind, line and count for the 256-byte name on row 2, and the kind and name for the duplicate "2026-12-13.gc".